When a stream batch is merged and signalled while the watch thread is still queueing a refresh, and that refresh has already read the stream table, the signal can be wiped and the last batch never appears on screen. Every signal of streamsChanged must lead to a refresh that sees its batch.

WatchStreamsChanged waits on stop and streamsChanged. Each time streamsChanged wins, it queues a tsEVT_STREAMS_CHANGED event to the target with AddPendingEvent and only afterwards calls ResetEvent. The queued refresh can run on the GUI thread before the reset happens. If the library merges another batch and signals in that window, after the refresh has read the table, the reset clears that signal. Nothing refreshes again and the batch stays hidden. The fix is to reset before queueing. A signal that arrives after the reset then survives, and the loop queues another refresh. The worst case is one extra refresh, which is harmless. The header comment describing the order also needs updating to say reset, then queue.

A test should pin down this race without timing. A receiver whose AddPendingEvent sets streamsChanged once, right after queueing, imitates the late batch. After one external SetEvent, exactly two events should arrive. Once stop is set and the thread joins, no third event should show up.